The learning-area layout (three areas of 41 entries, 123 entries in total) is written out separately in several places. The config key builder has its own per-area and area-count constants, the entry encoder has its own 41 and its own first-entry formula, the learning table has its own numbers, and the config values use literal 123-sized arrays. These copies can drift apart and quietly break key names or encoding ranges. The layout should be defined once and used everywhere, with the config keys and their section mapping unchanged.

Right now buildKeys in the config key file declares entriesPerArea = 41 and areaCount = 3 in its anonymous namespace. It loops area from 0 to areaCount-1, uses kind.sections[area] as the section, and computes entryNumber as area * entriesPerArea + place with place running from 1 to 41. The encoder has its own entriesPerArea and a firstEntryOfArea of (area - 1) * entriesPerArea + 1. LearningTable and ConfigValues carry 41 and 123 as well. The figures agree today, but only because each copy was typed the same way.

I'll give these numbers one owner, a small header under app that holds areaCount, entriesPerArea, entryCount, firstEntryOfArea and areaOfEntry, and have every user include it. Moving the loop to a 1-based area lets it call learning::firstEntryOfArea(area) directly, so I don't have to recreate the formula inline. The section lookup then becomes sections[area - 1], and place runs 0..entriesPerArea-1. I need to confirm this still gives entries 1 through 123 in the same order with the same section per area. The reserve size changes to 2 + 3 * learning::entryCount, which is the same arithmetic as before. The sections array is sized by learning::areaCount, so if the count ever changes, the initializers will have to be checked against it.

Elsewhere, the encoder's range check becomes an areaOfEntry comparison. That check still needs entryNumber < 1 rejected, because integer division would map entry 0 to area 1. A test should pin down the exact key list: the two port keys first, then each kind's keys from 1 to 123 with two-digit padding, and area boundaries such as 41→42 switching section.